The preview window's resource-leak test checks the thread count right after the global thread pool has drained. That count is flaky. A thread that was just joined, or one that is still finishing its work (which is slow under a sanitizer), can still show in the process's task list for a moment. Such a thread then gets reported as a leak. The thread measurement should count only threads that truly stay behind, so the test fails on real leaks and not on timing.

Right now, Measure waits for QThreadPool::globalInstance() to finish, trims the heap, and then takes one snapshot: the resident size, the entry count of /proc/self/fd and the entry count of /proc/self/task. Reading the task directory once races against threads that are winding down. A thread that has been joined or is finishing its last job can still be listed briefly, and under a sanitizer that window gets wider. The test then sees an extra thread it cannot tell apart from one a report left behind. Just raising the tolerance would hide a real single-thread leak, so I'd rather change what is measured.

The difference that matters is persistence. A leaked thread is present on every read, and a departing one is not. So I'll sample the task directory repeatedly, sleeping 20 ms between reads for 50 looks, which comes to about a second, and keep the minimum. Taking the minimum rather than the last read means one stray extra entry at the end can't inflate the count. The fd and memory readings stay single-shot. The test should still catch a thread that stays alive, but stop reporting a thread that is only briefly visible as it exits. The new code needs the algorithm, chrono and thread headers.